When the client starts with a record file and the tabbed dock host shows the record first, the main window should hold off building the lobby's widgets until after the host's first frame, so the record appears sooner. The game channel, though, only gets its terminal when it is constructed. A lobby terminal made later never reaches it, so lobby chat and typed lines fail to connect.

Right now the TBBS2Bax constructor stores the terminal pointer in Terminal. If that pointer is non-null, it sets Terminal->OnPacket to a lambda that forwards each line to HandleTerminalLine. That is the only place the channel learns about a terminal. The main window is about to make its lobby widgets lazily, after the first paint of the dock host or at once when the lobby tab is shown. In that case the channel will be built with a null terminal, and the real terminal only exists later. The channel needs a way to take a terminal after it is constructed. I'll add a public AttachTerminal(TTerminal*) and have the constructor call it, so there is one code path for both cases.

The method first clears OnPacket on any terminal it already holds, so an old terminal stops calling into this channel. Then it stores the new pointer and hooks OnPacket only when the pointer is non-null. Passing null therefore detaches cleanly. The member is already initialised to nullptr in the header, so the first call from the constructor skips the clearing step. The form's MakeLobbyWidgets will call GameChannel->AttachTerminal(Terminal) once the terminal exists. The test should pin down that after a deferred build, whether it happens after the frame or because the lobby is shown first, GameChannel->Terminal equals the form's Terminal. It should also check that the lobby widgets end up where they would be if made with the window.